Some of the JACK-related sources don't follow the project's formatting style. The JACK latency benchmark, the VEXA simulator's entry point and the shared JACK test-server helper put function opening braces on their own line. They also have lines that run past the column limit the rest of the code keeps to, and the benchmark registration is one long chained call. Bring these files into line with the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds a Google Benchmark that measures log-start to log-list latency over JACK. Its methods and free functions are `EventLoop::post`, `EventLoop::runUntil`, `percentile` and `BM_LogStartToLogListOverJack`, and each one opens its brace on the following line. That differs from the attached-brace style the formatter produces. The `SkipWithError` message line is too long, and so is the one-line `BENCHMARK(...)->UseManualTime()->Iterations(300)->Unit(...)` registration. The simulator's `main` and the `jacktest::JackServer` helper have the same problems, so I'll reformat all three together rather than leave the style inconsistent across the JACK code.

I'm applying the formatter rather than hand-editing a few spots, so the result matches what the automated check expects. In this file that means attaching opening braces, wrapping the skip message inside `SkipWithError(`, and breaking the benchmark registration into one chained call per line. In the server helper, the `jackd` argv array ends up with one element per line. The `REQUIRE_JACK_SERVER` macro's trailing backslashes get realigned to the wider column, and that alignment matters: every continuation line still has to end in a backslash or the macro breaks.

Nothing semantic should change. The 300 iterations, manual timing, millisecond unit, the percentile rounding and the skip text all stay the same. The check is that everything still builds and that the benchmark and the JACK-gated tests still run or skip exactly as before. A formatter dry run over these files should then report no differences.